When the main window was saved at a spot where it no longer fits the screen, for example at a large text size, the window manager moves it as it maps it. The main ticket, which is placed relative to the main window, should follow and stand under the main window's left edge. Today it can end up where the originally requested position would have put it, detached from the window the user actually sees. The ticket should always line up with the main window's real position. This should hold under both KWin and Metacity.

A window that gets a frame other than planned goes through `keretEllenorzes`. That records the frame margins and queues a wait that later calls `keretIgazitas`. Right now the lambda captures a copy of the plan, `*a.Terv`, at queue time and passes it as `terv`. When the adjustment runs, the window is placed at that captured rectangle. The trouble comes when something places the window again in between. The main window gets framed, the window manager moves it off the requested spot, and `foablakKeretezes` re-places the windows that depend on it by the true measures. The main ticket's plan is updated, but the queued adjustment still holds the old rectangle, computed from the stale main-window position. So it puts the ticket back there.

The fix is to stop capturing the plan and read it when the adjustment runs. `keretIgazitas` drops its `terv` parameter and looks up the state with `talal(w)`. It returns early if the state or its `Terv` is missing, alongside the existing visibility and frame checks. It then uses `*a->Terv`, so the last placement wins. I could instead cancel and re-queue the wait whenever the plan changes. That spreads the bookkeeping across every place that sets `Terv`, while reading it late is local and can't go stale. The header declaration and its comment need to change to match. Only `keretEllenorzes` is shown calling `keretIgazitas`, so any other callers still need a look.

The test has to force a real move. It edits `kavarex.ini` so the main window is saved at `FL=150` and `FT=60`, then starts with a lotto file and waits for `BontLista` and `FSz`. It first asserts that the main window's left edge isn't 150, which proves the window manager actually moved it. Then it expects the main ticket's left edge within 2 pixels of the main window's left plus 20. I'll run it at 1366×768 with text size 20 under both KWin and Metacity, since the two window managers map and move windows differently.